Several number-theory tools each carry their own copy of the same helpers: reading a field as a big number, and checking that required inputs are filled in before an action runs, writing a message into a status field when one is empty. In the blind signature form, the DSS form, the DSS key form and the ElGamal form these copies have drifted apart. Some take a flag, some take a field name, and each names its own status field. The helpers should live in one place that all these tools share, so the behaviour stays the same across tools and a fix needs to be made only once.

Right now Tbsform, derived from Tool, declares a private Check struct holding a message and a missing flag. It also has an inputsPresent that writes the message of each missing check into "err", a later one replacing an earlier, and returns true only when none is missing. Next to these sit a missing() helper that tests text(field).empty() and a number() that wraps rsaNumber(text(f)) in parseField. Tdssform and Tdsskeyform have the same loop, but their Check carries a field name, and they test text(ch.field).empty() themselves after clearing "sts". TEGForm has its own identical number(). So there are four copies of number() and three of the checking loop, in two slightly different shapes.

I will give these tools a shared base, NumberTool, next to the existing numberField helper. Tbsform's header then includes "numbers/NumberField.h" in place of "workbench/Tool.h". The base holds number(), missing() and an inputsPresent that takes the status field name as its first argument. I use the flag-based Check from Tbsform as the single shape, not the field-name one. Tbsform's blind-message checks depend on c("blindmessage").lines.empty() and similar tests, which no field name can express. A flag covers both cases, and callers that only test fields just wrap them in missing().

Tbsform needs no wrapper. Its four click handlers call inputsPresent("err", ...) directly, and its private declarations of Check, inputsPresent, missing and number go away. The DSS forms keep a thin inputsPresent of their own, because they clear "sts" before checking, while Tbsform never clears "err". I keep that difference rather than force one behaviour on both. Their call sites change from bare field names to missing("...") expressions. TEGForm only loses its number(), since it switches base and does not use input checks in what I touch. modulus() and areaNumbers() in Tbsform stay as they are and now call the inherited number().

Edge cases come from keeping the loop's semantics exactly. Every check must still be visited, not stopping at the first, so the last missing message is the one left in the status field. That is what the Tbsform header comment promised and what the DSS copies did. The result is false if any check is missing. number() must keep its parseField wrapping so that bad input still turns into the same user-facing error. Other tools may already have their own number() or inputsPresent that could clash with or hide the base versions, so those probably need a look too.

A test should fill some fields, leave others empty and trigger an action such as Create1Click. It should check that the handler returns no work and that "err" holds the message of the last missing input. For a DSS form it should check that "sts" is cleared when all inputs are present. Parsing a non-numeric field through number() should raise the same error on every tool.